Reading LAS files fails for anything newer than LAS 1.2. A LAS 1.3 or 1.4 file is reported as changed while it was being processed, even when its point format carries GPS time. This includes 1.4 files with the extended formats 6 to 10, records with extra bytes, and point counts held only in the 64-bit field.

Such files should be accepted whenever they carry GPS time. The program should still:
- catch a file that is altered between validation and reopening,
- reject invalid headers,
- report truncated point, EVLR or waveform data clearly,
- keep the existing 2147483647-byte point-data limit.

Today `validate_layout` decodes a fixed `LASHeaderSize` image into an `LAS12Header`. It accepts only format 1 at 28 bytes or format 3 at 34 bytes, and anything else counts as a file changed since `check_las`. It then checks that the scale factors are nonzero and finite, that the offsets and bounds are finite, and that `OffsetToData` is at least the header size. It multiplies `NumberOfPointReturns` by the record length against 2147483647 and compares the file size for truncation. `open_las_input` reads exactly `LASHeaderSize` bytes and memcmps that many against the cached header on a second open.

`check_las` is widening to LAS 1.3 and 1.4, so files it now accepts would fail here. The header read is also wrong for them. A 1.3 or 1.4 header is longer, and its size depends on the version byte. A 1.4 file may leave the 32-bit count empty and keep the real count in `NumberOfPointRecords`. Extended formats put GPS time at a different offset, and records may carry extra bytes.

So I read up to `kMaxHeaderSize` into a zeroed buffer. I take the header length from the version-minor byte via `header_size_of_version`, falling back to `LASHeaderSize` when the file is too short to hold that byte. I decode only that many bytes. The entry cache records `headerBytes` as well. A reopen then fails as changed if the header length differs, not just if the bytes do.

The layout rule mirrors `check_las`:
- Before 1.3, it stays format 1 or 3 at exactly the format's length, taken from the shared `point_format` table instead of hard-coded numbers.
- From 1.3 on, any format the version allows qualifies if it has GPS time and the record is at least the format's length.

Version major other than 1 or minor above 4 is also treated as changed. Rather than repeating the finiteness, offset and truncation logic here, I use a shared `check_header`. It also knows about EVLRs and waveform data, which each get their own truncation message.

One subtlety is ordering with the size limit. When points lie beyond the end of the file but the declared count is itself too large, I skip the truncation message. That case falls through to the "too large" failure. The limit is now computed from `point_count`, rejecting counts above `UINT32_MAX` or byte totals above 2147483647. That check is what keeps the later `static_cast<uint32_t>` into `in.points` sound. The switch arms rely on `not_valid` and `fail` not returning, which I believe holds, but it is worth confirming. The truncation message switches to `%llu` because counts are now 64-bit.

Callers must stop assuming a 1.2 header and a fixed GPS offset. `LasInput` gains `format`, `points` and `recordLength`. The indexing code reads GPS time through the format, and the test builder `make_las` must write versioned headers, extended bit fields, 64-bit counts and trailing bytes.

Tests should cover:
- 1.3 and 1.4 files in GPS formats, with extra bytes;
- a 1.4 file whose legacy count is zero;
- rejection of formats without GPS time and of a format above the version's maximum;
- exact-length enforcement for 1.0 to 1.2;
- truncated point data reporting declared and held counts, plus EVLRs or waveform data beyond the end;
- the too-large case taking precedence over truncation;
- a reopened file whose version, and thus header length, changed being reported as changed.